The temporary one-member archive used by the archive tests is tied to the ArchiveTest fixture, so tests built on a different fixture, such as the Mode X video-memory fixture needed for drawing a PCX picture straight onto a page, cannot get a scratch archive file. The temp-archive helper needs to be usable on its own, with existing archive tests unchanged.

Right now ArchiveTest, a gtest fixture, makes the temp directory with mkdtemp in SetUp, asserts it succeeded, and removes the file and directory in TearDown. The write helper and the dir_ and path_ members live on the fixture. A new draw_pcx test fixture derives from modex_test::ModeXTest. It can't also derive from ArchiveTest without pulling in two ::testing::Test bases, so the archive setup has to work as a plain member object. I'll move it into a TempArchive class whose constructor creates the directory and whose destructor does the chmod, remove and rmdir. It gets public write, dir() and path().

A constructor can't use ASSERT_NE, so on mkdtemp failure it just leaves dir_ empty. ArchiveTest then checks for that in SetUp with ASSERT_FALSE on dir(). Other users of TempArchive get no such check, and a failure would probably only show up when the write or the draw fails. To keep existing tests compiling untouched, ArchiveTest keeps a write forwarder and reference members named dir_ and path_ bound to archive_'s strings. Those references are declared after archive_, so it is constructed first and binding them is fine. The existing archive tests passing unchanged is the main check, and the new DrawPcxTest exercises TempArchive standalone.